The two cubic-shift routines, the one that stacks whole shifted planes into the accumulator and the one that builds a small shifted patch, each repeat the same setup. Each splits the offset into a whole-pixel base and a fraction, computes the cubic weights, clamps four source rows, and mixes them with the vertical weights. The copies are long and could easily drift apart, so a change to tap placement or edge clamping in one could be missed in the other. Please have both share one definition of this logic, with the output staying exactly the same.

Today stackPlanesShifted and addShiftedPatch each floor ox and oy, call cubicWeights on the fractional parts into wx and wy, and keep the integer bases. For every output row they fill an int rows[4] array by clamping four consecutive source rows into 0..fh-1. Then, per channel, they take four row pointers r0..r3 into that channel's plane and form wy[0]*r0[x] + … + wy[3]*r3[x]. One real difference is the first row. The stacker starts at Y + iy - 1. The patch code starts at sy + j, where sy already folds in y0 + base - 1. The stacker also reads x directly across the full width, while the patch code indexes through its clamped columns table.

Having the same thing twice is the problem. Any change to tap placement or edge clamping has to be made in both copies, and nothing checks that they still agree. I want two small pieces in an anonymous namespace. The first pairs a floored base with the four weights, built from an offset. The second is a tiny object that, given a plane pointer, fw, fh, the first tap row and the vertical weights, clamps and stores the four row pointers and returns the weighted sum for a column x. Each call site then builds one of these per channel per row and calls it for x, or for columns[k].

I could go further and fold the horizontal pass into a shared helper as well. But the two horizontal loops really do differ: one uses a per-accumulator-column table built up front, the other uses a fixed-size stack array limited by span. Forcing them together would add parameters without making anything clearer. The vertical part and the offset split are the parts that are truly identical, so I stop there. Taking a pointer to the weights, rather than copying them, keeps the per-row object cheap. It needs ty to outlive it, which it does, since ty lives in the enclosing function scope and the lambda captures by reference.

Arithmetic has to stay bit-for-bit the same. The weighted sum keeps the same order of terms, w0*r0 + w1*r1 + w2*r2 + w3*r3, so floating-point results do not move. The clamp still uses 0 and fh - 1. The row offset is computed as size_t(row) * size_t(fw) instead of size_t(row) * fw. That is the same value because fw is positive, and both callers return early when fw or fh is non-positive, or when the range is empty. The base is still taken as int(floor(offset)), so negative offsets keep floor semantics rather than truncation. The horizontal code still uses wx, so I keep a local pointer named wx onto tx.w to leave that loop untouched. The column setup in stackPlanesShifted reads ix, and the patch code's sx uses tx.base - 1, so both keep the same meaning.

Nothing outside these two routines should need changes, since the helpers are file-local. Whether other routines in the file do a similar four-row vertical mix and could reuse the helper still needs a look.

A test should pin down that results are unchanged. Stack a small synthetic frame at several offsets, including integer offsets, negative fractional ones and ones that push taps past every edge, and compare the accumulator against values computed independently with cubicWeights. It should also check that addShiftedPatch output for a box near the frame corners matches the same reference. That way the row clamping and the base - 1 convention are exercised in both paths.